The benchmark that feeds names.set_preset a series of recipes (usual, plain, deleting, near miss) reports only the first generated name's length and whether it has a problem. It does not say how long each recipe takes to apply. Per-recipe timing is wanted so a slow or pathological recipe can be spotted by comparing it with the usual case.

Right now the loop over cases calls names.set_preset(recipe). It then reads the first row's column 1 text and prints the label, the character count, and whether rename_batch::new_name_problem returns an empty string. Nothing records how long set_preset itself takes. That is the part I want to compare, since the "usual (for comparison)" entry exists to be the baseline for the others.

I'll take clock_type::now() just before set_preset and call seconds_since right after it, before any data() calls. That way the figure covers only applying the recipe, not reading or checking the first name. The file already uses clock_type and seconds_since, so I'll reuse them rather than add a new timer. I'll print the result in milliseconds with three decimals right after the label in the existing line. The character count and the problem check stay as they are, so the earlier output can still be compared.